After an import runs, the dialog's transcript is only a flat block of text. It has per-track separators such as "----- Track "Bass" -----", and it is hard to scan. Users want to read the run back in a structured way. Each track should appear as a header, followed by its numbered commands. Each command should show a readable name, its duration and its status, and its request and answer should be reachable underneath it. Warnings, such as a clip Pro Tools refused to create, should appear as notes in the run. Without this, diagnosing a partly failed import is tedious.

Today the import dialog exposes importReport() and importTranscript() as plain strings. The existing test for the partial-failure case only checks substrings: the outcome line, the selected-tracks header and a track separator in the transcript text. That confirms the data is captured, but users read it in its raw form and cannot tell at a glance which command took how long or where the failure happened. The dialog needs a transcript view backed by a QTreeWidget, reachable through something like transcriptView()->list(), so tests and users see the same structure.

I'm choosing a tree over re-formatting the flat text. Each command naturally owns a request and an answer, and folding those under the command row keeps the top level short. Row layout is as follows. Track headers are top-level rows whose first column reads Track "Name". Commands carry a running number in column 0, a human name like "Check Pro Tools version" in column 1, a duration ending in "ms" in column 2 and a status such as "OK" in column 3. The command has exactly two children, request first, whose text starts with "Request\n". Notes are top-level rows with an empty first column and no children, and the message sits in column 1. The view probably needs to parse or receive the same events that build importTranscript(), and mapping raw command identifiers to readable names likely lives elsewhere and still needs a look.

The test should pin down the order of the first rows: the "Kick" header, then command 1 with its fields. It should check that exactly Kick, Snare and Bass headers appear, in that order, even though Snare's clip fails. It should also check that the first note starts with "Pro Tools refused to create clip 'Snare.A1'", so the warning surfaces as its own row rather than being lost in a command's answer.